The lobby server has no defence against one address that sends too much, and it says too little when that happens. Any address can make unlimited requests. Bodies being read can use unbounded memory. A request that misses its deadline is closed without an answer. Log lines copy raw request bytes, including invalid UTF-8 and control characters. Floods of connections leave no trace. The server should refuse such traffic with clear HTTP errors the game can read as failures. It should keep serving everyone else, write log lines that stay readable, and report floods in a brief periodic summary. It should also accept only IPv4 listen addresses, since the game speaks IPv4.

Today a connection whose request has not arrived whole in time is simply closed. The log line is "-> closed: the request was not whole within the time allowed", with no reply, so the client cannot tell a deadline from a dropped link. Nothing counts requests per address. The server already caps connections per source and in total, but one well-behaved connection can still send requests as fast as it likes. Each connection also buffers up to the largest allowed body, so many half-sent big bodies add up.

For the request rate I want a token bucket per address, kept in a small class (RequestRate) that I can test without sockets by passing in the time. It starts with a burst, refills at a steady rate, and never holds more than the burst however long it sits. A bucket that has filled again is forgotten, so the table does not grow with every address ever seen. The test checks this through tracked() dropping back to one. Over the rate, the answer is 429 with the same error object shape the game already treats as a failure, and the connection is closed. I do not write one log line per refusal, or a flood would flood the log. Instead the refusals are counted into a summary.

Memory for bodies gets one shared budget, exposed as bodyBytes() so a test can wait until it is full. Once the budget is spent, a big body is refused at once with 503. A small request, such as a list or a join with a character config of a few kilobytes, must still go through. Otherwise a few slow uploads would lock everyone out. When the held bodies finish, the count must return to exactly zero, and a big body must then be taken again.

The deadline case becomes a 408 wherever the connection still accepts a write. Its log line names what was read. If the request line itself is incomplete, the method and path are logged as "- -". Otherwise they come from the request, with the query dropped. That has to hold for a half head, a half body, and a body that was waiting on 100-continue. Anything from the request that reaches the log goes through one function, loggable. It keeps valid UTF-8 and escapes everything else as \xNN: cut-short, overlong and surrogate sequences, code points past U+10FFFF, control characters and CR/LF. It also escapes the backslash itself, so nothing can forge an escape. An empty field becomes "-", and long text is cut with an ellipsis. Refusals like 404, 413 and 431 also name the method and path.

Flood accounting goes into one summary line at most once a second. It counts connections closed at once at the caps, those reset by the client, those closed without a request, requests over the rate, bodies over the budget and requests cut at their deadline. It also notes when the connection cap was reached. bind must reject IPv6, mapped addresses, names like "localhost" and the empty string, and log why.

The new rate would break tests and the benchmark that drive everything from 127.0.0.1. TenThousandRooms, ConcurrentPlayers, SlowClientsDoNotHoldOthers and ALogNobodyReads need a helper, manyPlayersOnOneAddress(), that lifts the rate and connection limits. The benchmark raises requestsPerSecond and requestBurst to 1e9. SlowClientsDoNotHoldOthers now expects 64 lines of " - - -> HTTP 408", none carrying "POST /", plus a matching summary count. The new tests pin down each status code, each body, each summary count, and that the summary timestamps never repeat.